The About box tests build two separate dialogs. One test checks the caption, texts and tips, and another checks that the picture asks for the home page on a left click only. Each dialog costs setup time. I want these merged into one test on a single box, with the same checks, so the suite runs leaner.

Today captionTextsAndTips constructs an AboutBox, checks the window title and each control's text and tool tip, then ends. pictureAsksForTheHomePageOnALeftClickOnly constructs a second AboutBox only to find the "imgAboutIcon" label, check that its pixmap is set, and spy on pictureClicked. Nothing in the picture checks depends on a fresh box. The text checks only read properties. So one box can serve both tests. That matches how the other test files are being trimmed, for example reusing one window across context-menu routes instead of reopening it.

I'll fold the picture part into the first test, rename it captionTextsTipsAndPicture, and keep a comment that the picture asks for the home page on a left click only. That way the intent that the old test name carried is not lost. The one risk is ordering. The picture clicks must come after the text checks so that any click side effect cannot affect what the text checks read. Appending them at the end handles that. The assertions themselves stay the same.